Some forms run through the shared form runner need to print at their own layout position, not shifted by the user's left and top margin settings. Others need to print closing material, such as group footers, after the last record. Today the runner supports neither. Both are wanted so these forms print correctly through the common path.

Today FormRun::run places the first page at the margin origin whenever the form is not a part. It reads LEFT_MARGIN and TOP_MARGIN through formOrigin with the spec's originLeft and originTop. A form whose layout already holds its absolute positions gets moved by whatever the margins contain, and the runner offers no way to say no. I plan to add a boolean to FormSpec that defaults to true, so every existing spec keeps the current placement, and to test it next to the existing !part check. I prefer this to setting originLeft or originTop to something neutral, because that would still depend on how formOrigin combines the margin values. Parts stay at 0 either way.

The second gap is printing after the last record. Forms with group feet need a hook to close the pages. The report frame probably already has an afterLast slot, so FormRun gets a std::function taking the Report and passes it to frame.afterLast only when it is set. When it is empty, the frame's own default stays. Tests should pin down two things. With the flag off, the origin should stay where the layout puts it even when the margins are nonzero. The afterLast callback should run once, after the final record and before afterOutput.